The wood tests' fixture still treats wood as product 2. The sample tables now follow the real product numbering, where wood is product 3, and the sample's own forestry kinds also make wood. The fixture needs to match so the wood tests keep checking a controlled, known set of wood types.

Today `BoisTest::SetUp` gives kinds 12 and 13 codes 2 × 8 and 2 × 8 + 3, which are product 2 at levels 0 and 3. The reworked sample tables now give each category one product from a fixed table. Under that table product 2 is ore, wood is product 3, and category 13 (kinds 52 to 55) makes wood. So the fixture's "wood" types now make ore. Probably the sample's forestry kinds would also count as wood sources and change what the tests see.

One option is to keep the sample forestry kinds and rewrite the expected values around them. I would rather keep the fixture's intent: exactly two wood types, one on prairie and forest and a better one on forest only. So I set kinds 52 to 55 to `PRODUIT_AUCUN` × 8, so they make nothing. Then I move kinds 12 and 13 to product 3, keeping levels 0 and 3. Kind 20 (product 4) stays the type that makes something else. The existing assertions should then keep pinning which ground yields which wood type. It is worth checking whether other fixtures hardcode product 2 as wood too.